Every remote operation for the running settings starts a fresh PuTTY process that logs in to the server from scratch. A single action can trigger several of these logins, which is slow and fills the server's log with repeated logins. Runs for the settings in use should reuse one open connection. The connection must belong to the same user, host, port and password; after a password change the old connection must not count. A run that fails over the shared connection, for example after a server restart, should still succeed on its own connection. Testing new settings must still make a real fresh login.

Today ProcessShell::run hands each plink or pscp command to runOnce. That builds the argument list through actualArguments, which adds "-batch" and "-pwfile FILE", and starts a separate process. Each of those processes does its own full SSH login, so a burst of commands means a burst of logins. Nothing tells the shell which login the running settings use, and the Shell interface offers only run.

PuTTY can already share one connection through "-share". The piece that is missing is ownership: something has to keep an upstream connection open while the settings are in use. I want a SharedLink owned by ProcessShell, created in the constructor with the app dir and a resolver. Settings code then calls shareConnectionOf with a key, and the link follows that key, ending any connection kept for an older key. I don't want to just add "-share" to every run. If I did, whichever run happened to come first would become the upstream, and its lifetime would decide everyone else's. The key carries userAtHost, port and password, because a connection opened with an old password proves nothing about a new one. linkKeyOf returns an invalid key for any tool that is not PuTTY, or when no user@host can be read.

While the shared connection is still logging in, the early runs need a rule. I make it a constructor choice, FirstSharedRuns: either they open their own connections in the meantime, or they attach as soon as the link holds its socket and then wait. OwnConnection is the default, so callers that don't pass it see no delay. If the shared connection fails a run, for example because the server restarted and dropped it, the run is repeated on a connection of its own.

Several other places change with this. Shell gets a no-op shareConnectionOf so fakes compile without it. The destructor has to be defined out of line, because unique_ptr<SharedLink> points at a type that is only forward-declared here. The process helpers, stop and the memfd password file, probably move out to a tool-process unit so that the link can reuse them. Settings code calls followRunningSettings once settings pass their test. The test run itself must not share.

For tests: the fake shell records each shared login as "user@host port password". The settings-tab test should check that a passing test runs one command with mayShare false and then records exactly the expected login, and that a failing test records none. End-to-end, I want to count sshd's accepted logins across several runs, restart sshd and see runs still succeed, and check through /proc descendants that no PuTTY processes are left behind.